Every record parsed in runs mode reads the full value of its attribute list during the parse, even when it lives outside the record and has to be fetched through its runs. Most callers never look at that list, so they pay for a read they don't use. The list should be read only when a caller asks for it, and a failed read should reach only that caller.

Today `KeepAttributeList` calls `ReadAttributeValue` on the first list attribute, capped at `L::attrlist::kMaxListBytes`. It stores the outcome in `attributeList`, an optional holding either a Result with the bytes or an error. So a non-resident list is read through its runs inside the parse itself. `CNTFSDrive::TakeTableRuns` and `CheckTableName` are the only consumers I know of. They need to know whether a list exists and, in `TakeTableRuns`, what it says.

I plan to split the record's state in two. A plain `hasAttributeList` flag will answer whether the record has a list. A separate const method will do the read when asked. That method needs the attribute itself, header included. The `ByteReader` passed to `KeepAttributeList` probably points into the record buffer, which I don't trust to outlive the parse. So I will copy those bytes into a private member instead of keeping the view. Caching the Result after the first call is possible, but the one caller reads it once, so I won't cache. Only the first list is kept, as before. With no list, the read returns an empty vector. The cap and its error still apply, just later. `TakeTableRuns` now calls the read itself and puts any failure straight into `parsed`, in place of `parseNtfsAttributeList`'s result. The other checks only need the flag.

Tests should cover two cases. A record whose list cannot be read must still parse without error. The failure must then show up when `TakeTableRuns` asks for the list. The gap messages that depend on whether a list exists must stay the same.